The hub-bench benchmark and the other benches each keep their own copy of a small "read a whole file into a string" helper, and some also keep a copy of the code that reads the three load averages from /proc/loadavg. These copies drift apart and must be fixed in several places. The hub-bench should use one shared version instead. Separately, its usage message, printed when the model or cry recordings are missing, passes the model path to printf incorrectly, so the path it prints cannot be trusted. It should print the real path.

Today this bench defines a local `readFile` (an ifstream streamed into a stringstream) and a local `loadAverage` that reads /proc/loadavg and keeps the first three fields joined by spaces. `readFile` backs `cpuSeconds` (reading /proc/<pid>/stat) and `flightLog`, which joins flight.prev.log and flight.log. The same two helpers are copied into the other benches, and the alert-latency bench is gaining MQTT and ntfy timing, so it will want them too. I'll move them into test support headers, FileText.h and LoadAverage.h, and pull in `tolly::test::fileText` and `tolly::test::loadAverage` with using-declarations in the anonymous namespace. The call sites then change only in name. Keeping a local copy per bench is the pattern the code already shows, and that duplication is exactly what I want to end.

The edge case I care about is a missing file. With the local `readFile`, a file that cannot be opened probably yields an empty string, and `flightLog` relies on that: flight.prev.log only exists once the log has rolled over. I still need to check that the shared `fileText` also returns empty text and does not throw, or the bench would fail on every short run. `cpuSeconds` still does its own `rfind(')')` check and throws its own error, so that stays the same. The shared `loadAverage` must keep the same three-number, space-separated format, because the bench's report prints it.

While I'm here, I'll fix the usage message. It passes `kModel` straight to a `%s` in `fprintf`, and `kModel` is a `std::string`, so that call is undefined behaviour. Passing `kModel.c_str()` fixes it. To test, I'll build every bench against the shared headers. I'll run hub-bench once with a missing cry folder to check that the message shows the real model path. I'll also do a normal short run to confirm that CPU figures, the load line and flight-log counts appear even before any rollover has happened.